When an import fails because of the database, the user reads the database layer's English text. One case is a row whose required field is empty, such as a member known by surname alone with no member name. Another is a run that hits data locked by another program. Everything else the import reports is in Slovene. These failures should be reported in Slovene, worded as the program says them elsewhere, both in the per-row error report and in the run summary.

Today `TUvoz::Zapisi` catches an `Error` when a row's write fails. If the row can be rolled back on its own, it appends `e.message()` to `Napake` and returns false. `TFRM022Uvoz::IzvediUvoz` puts `e.message()` straight into its "Napaka:" summary. So a `DatabaseError` reaches the user in the engine's words: "Field 'Ime_Clana' must have a value" or a text containing "Record locked by another user". I want one shared translation that both places call, rather than two copies of string matching. It should touch only `DatabaseError`s; other errors are already ours and pass through untouched. I only recognise the two patterns I know. The field name is the text between "Field '" and "' must have a value", giving "Polje Ime_Clana ne sme biti prazno!". A lock becomes "Iste podatke že spreminja ali pregleduje nekdo drug.". Any other database message is returned as is, so nothing is lost. Its declaration needs `errors.h` in the header for `Error`.

In the VIRVDC test I add a sixth row, copied from `other` with a new member number and an empty `memberName`. The import count must stay 3, and the error count must rise from 2 to 3. The report must end with that row followed by the Slovene field line. That also shows the failed row does not disturb the rows before it. A separate test in the form holds the database with `BEGIN IMMEDIATE` from a second connection. It checks that the summary reports zero records and the Slovene lock sentence.